When a rectangular aperture draws an arc, the extent reported for the drawing is wrong. The code treats the arc as if a round pen with round ends drew it. It should match the flat-ended band the rectangular tool actually sweeps, most visibly under -we and with rotations.

In OutputArc, grow_drawn_arc gets the aperture width and a round-ends flag set to pathtype != 0. So every non-zero pathtype, including the rectangular ones, grows the extents as though a round pen of that width traced the arc with round caps. A rectangular tool does something else. As the drawing's quarter turns carry it along, it leaves a band whose thickness is the pen's extent, with flat ends. I want the call to pass pen_w, which comes from pen_box, as the band width when pathtype >= 3. Round ends should apply only for pathtype == 1, where a round pen really draws them. Other pathtypes keep width and get no round caps. I'm reading pathtype 1 as round and 3 and up as rectangular, which is how the comment and the conditions frame them. The flash-extent update and the region outline handling stay as they are.

The test should place a quarter arc drawn with the rectangle aperture, D12, as the topmost shape, so that its flat ends set the box. It should run under -we alone, under -we with -r:30, and under -we with -r:90. The 90-degree turn swaps the pen's width and height, which checks that pen_box's orientation reaches the arc.